Every alias add, lookup and delete currently builds a case-folded copy of the name first. Name lookups are hot, and pages may ask for thousands of resources. Alias lookups should stay case-insensitive under the existing folding rules, including double-byte SJIS characters, but stop allocating a new string on each call.

Right now TAlias keeps an unordered_map keyed by the result of platform::foldAsciiCase. Add, Get and Delete each call that function, so each call allocates a temporary string just to look up one entry. The symbol table and TResourceList have the same pattern. The header is moving entries_ to a map that uses a folded hash and folded equality, both transparent. With that map, Get can call find on the string_view directly, and Delete can pass cls->name() as a string_view. Add has to keep the original spelling as the key, so it uses insert_or_assign with a std::string. I am not using operator[], because it would need a std::string key anyway, and I want the replace-in-place behaviour to be explicit.

One edge case: because the map compares keys folded, adding "Foo" after "foo" reassigns the existing entry's value and keeps the key spelled "foo". Lookups are not affected. Delete should still remove an entry only when the stored pointer is cls. Tests should pin down mixed-case lookups, deleting a class under a case variant of its name, and SJIS names whose second byte falls in the A–Z range, which must not be folded.